When I double-click a texture in the material list to switch its grain off and then create the material file, the choice is written to the file. The next run does not keep it. A new window, a new search and a new create should start from the grain flags the file already holds, so 橡木 stays without grain. Textures the file does not list yet should still default to having grain. Without this, every run silently undoes earlier grain edits.

Today a double click on a line in cbolist flips the prefix between "-" and "+", and btnCreate writes entries such as "N":"橡木","C":"橡木","G":"N" into xtMaterial.txt. That much already works. What probably goes wrong is in the search. When a fresh Tfmaterialmain runs btnSearch, it rebuilds the list from the texture folders alone. Every texture comes back with the default grain, and the next create writes "G":"Y" over the user's choice. The stored flags are read back for nothing, or at least not for the grain.

The fix belongs where the search fills the list. It should look up each texture's existing entry in xtMaterial.txt under the selected category. If an entry has "G":"N", it gets the "+" line, and anything without an entry keeps the current default. I prefer taking the flag from the file the user already has over keeping grain state in some separate settings store. The file is what gets written, so it is the one record of truth. I still need to check how the form parses the file now, and whether name-matching on N within a category is unique enough. Edge cases: a texture removed from disk should not resurrect, and a malformed or missing file must fall back to defaults without failing.

The test should cover a full round trip. It toggles 橡木 with a real click followed by a double click, creates, and checks the file. Then it adds a new texture, New.jpg, and builds a brand-new form. After searching again it expects "+    橡木", "-    Oak" and "-    New". After a second create, the file must still say "G":"N" for 橡木 and "G":"Y" for both Oak and New.